The interface can be switched between English, Simplified Chinese and Traditional Chinese. Several messages ignore that choice and always appear in English. These include the status-bar hints shown when View Image lists none of the lit dots or when an Exact Colors open lights nothing, the message box for a file that cannot be read as a dot listing, and the missing-help-page message. A user who has picked Chinese gets a mix of Chinese menus and English explanations, and the hints even name menu items that do not match the menus on screen. These messages should follow the chosen language, including the one shown at startup before the window exists.

Today the three status-bar hints, EmptyListingHint, ReplacedTextHint and ExactLitNothingHint, are static functions that return fixed English text through tr(). No translation catalogue stands behind them, so they come out in English whatever m_nLanguage holds. OnOpen and OnViewImage pass that text straight to OnStatusText. The hints also tell the user to "choose File > New in image mode" or "Edit > Picture Colors > Nearest Color". Those names are only right for the English menus. In Chinese the menus read 文件 > 新建图像 and so on, so these strings cannot simply be run through a word-for-word translator.

For the hints I will keep three-language texts beside the frame, one STriText per hint. Each hint function takes a language and picks the matching text. In each translation I write the menu path as that language's menus spell it. A static_assert through AllComplete makes sure no hint is left with a blank language. The callers pass m_nLanguage. The functions stay static so that tests and other callers can ask for the text in any language without a frame.

The message boxes are different. OpenByContent's "cannot be drawn as a dot listing" message and OnHelp's missing-page message currently build English with tr() and arg(). OnHelp also goes through the raw showMessage member, not the ShowMessage wrapper. I want one path for these: the message is built in English from a shared catalogue (MessageText::English with an id and its arguments). The dialogs' ShowMessage then puts it into the message language, taken from a messageLanguage callback. Batch mode leaves that callback empty and keeps English. The hints do not take this route because they are status text, not dialogs, and their menu names need per-language wording. Calling showMessage directly in OnHelp would skip translation, so it has to change to ShowMessage. ListingPrint has the same direct calls and needs the same fix.

The app needs the stored language before any window exists. When the file named on the command line cannot be opened at startup, the message should already use the language the frame will come up in. So I am moving the settings lookup into a static StoredLanguage(settingsPath). It wraps ValidLanguage around the profile's integer, with kDefaultLanguage as the fallback. The constructor uses it, and the app calls it with DefaultSettingsPath(). That way the frame and the startup message cannot disagree about where the language comes from.

Edge cases to watch. A language value that is out of range still has to pass through ValidLanguage before Pick sees it. The argument substituted into a message, such as a path or an error, must survive translation unchanged. I should check that MessageText::Translate handles arguments and does not look for them in the catalogue. Messages built elsewhere (SaveDot, GifWriter, ListingPrint) are moving to catalogue English too, so every id used here has to exist in MessageTexts.

For tests, the existing hint tests compare whole strings against the English wording ("File > New in image mode", "Nearest Color"). They should switch the frame to English first and compare against the hint for frame->Language(), so they keep checking the words and not some other language's text. I would also add a check that the hints differ in each Chinese language and name that language's menu items. Another should show that a frame whose stored language is Chinese shows the Exact Colors hint in Chinese after an Open that lights nothing.